The decompressor accepts a container header whose min and max values make the range (max − min) infinite. Denormalising with that range turns every sample into infinity or NaN. Such containers should be rejected with a clear error naming both values. Error messages elsewhere also need to print floats compactly and so that they read back exactly.

Today check_container runs checks 9 to 13 and the multiplier rule. It then accepts any min_value and max_value from the header. Denormalisation multiplies by max − min, so an infinite range silently poisons every decoded sample. The comment I am adding states that the compressor refuses such signals, so only a damaged or crafted header reaches this point. I am adding one more check after the levels check: if max − min is not finite, fail with decompress_failed. I test the difference rather than each bound, because two finite extremes near opposite float32 limits still overflow. A NaN bound also gives a non-finite difference and is caught.

The message needs floats like "1e-40" or "inf" printed compactly and so they read back exactly. The compressor already has a local shortest_float built on std::to_chars. I am moving it into the container module and declaring it in the header, so the compressor, the container checks and the decompressor's subnormal-multiplier check all share it. That is why <string> is now included. Tests should pin the rejection of max = FLT_MAX with min = −FLT_MAX, and of an infinite bound, and check the exact message text.